In the wall set-up, switching a display to a layout with fewer cells silently drops the cameras that no longer fit. Switching back to a larger layout does not bring them back. A mistaken pick, or a wheel that slips over the layout drop-down, loses work. The editor should keep those cameras, say how many will not show, and restore them when a larger layout is chosen, until the wall starts or the window closes.

Today changeLayout gathers the non-empty cells of the screen in order, resizes the cells to the new layout's count and copies the first ones in. Anything past that count is simply lost, because the function returns nothing and the dialog keeps no record of it. I'd rather not store the extra cameras inside ScreenConfig, since that is what gets saved and applied. Instead changeLayout returns the leftovers and takes a `held` list, appended after the current cells and skipping duplicates. The dialog keeps them per display key. An empty result clears the entry. Clearing cells, forgetting the display and starting the wall also drop it, and starting the wall has to refresh the note.

The editor note joins the place note with a new heldBackNote(count). For zero it returns an empty string, and the singular and plural wording differ. A test should cover several things. Going from 2x2 to 1x1 keeps cam1 and holds back the other three, and the note ends with the count. Going back to 2x2 restores all four. After the wall starts, going from 1x1 to 2x2 leaves only cam1. A wheel passing over the drop-down should change nothing. The WheelGuard and the drive helpers probably handle that, but it needs a check.